Closing the replenishment (reposição) window by any route currently discards a stock arrival that has been typed but not saved, without any warning. The user should be asked before that pending edit is lost, so that work is not silently thrown away.

Today TFReposicao::done just clears m_aberto and goes straight into tearing down its tables: TbRepocisao, TReposiFiltro, TabelaProduto, TabelaEntrada and TFornecedor. An arrival being edited or inserted in TbRepocisao simply vanishes. Because done is the single exit that Esc, the title bar and the close button all reach, it is the one place to guard. I put the guard there rather than in a separate closeEvent or reject override, which would miss some of those routes.

The shared mayLeave helper from PendingChanges.h, called with m_ctx.dialogs, the dialog and the table list, is the same approach TFormEntrada and TFUsuarios take. If the user declines, done returns early and nothing is closed. I pass only TbRepocisao, since the other tables appear to be lookups or filters and not places where the user edits. A test should check three things. With TbRepocisao in an insert or edit state, closing prompts. Declining keeps the window open with the row intact. With nothing pending, the window closes silently.